Opening a long continuous EDF or BDF recording is slow before anything appears. The reader goes through every record's annotation lists during the open, so on a large file the user waits before seeing even the first screen of signal. I want the first screen to come up quickly. The full annotation scan should happen after that, with a progress indication, before any command that might depend on the annotations. Discontinuous files still need every record's time to lay out their frames, so they keep the full scan at open.

Today `Open` calls `ScanAnnotations`, which loops over all `header_.records`. It reads either the whole record or, when the lists sit in a narrow stretch, just the bytes from `lo` to `hi` of each record. It collects the onsets and texts, then sets `firstOnset_` and, in a discontinuous file, `recordOnset_`. For a continuous file the layout needs only the first record's time, which becomes `firstOnset_`. So reading every other record at open is pure cost before the first paint, and that cost grows with file length.

My plan is to give `ScanAnnotations` a record limit and an optional progress sink. `Open` will pass 1 when the caller allows deferral, the file is continuous, and it has more than a threshold of records. I'm picking 1024 as `kDeferRecords`, so short files behave exactly as now. Discontinuous files are excluded because `recordOnset_` must be complete before `CheckRecordTimes` and before frames can be placed. A `pending_` flag records that only part was read. The scan then sits behind `AnnotationsPending` and `FinishAnnotations` on the `ForeignSource` interface, whose defaults mean "nothing pending". That way WFDB and library readers stay untouched. I'm also pulling the record reading out into `ReadLists` so the loop stays readable. It uses `UINT64_MAX` as the marker for "read the whole record".

An alternative is scanning on a background thread. The source's file handle and `raw_` are shared with on-demand reads, though, so I prefer a synchronous second pass triggered once the first screen has been shown. The session's `CompleteAnnotations` runs it at the top of every command. The rest of the code therefore sees the full lists whenever it acts.

The edge cases are the interesting part. The partial scan will already have filled `annotationOnset_` and `annotationText_` from record 0. If I kept those, the later full scan would find the same entries again and duplicate them. So the scan clears both vectors at its start, and clears them again after the first-record pass when it is pending. The interface comment says both annotation lists are empty until the scan finishes, and this keeps that true. `firstOnset_` is recomputed by the full pass from the same first record, so it comes out the same. The early return when there are no list signals leaves `pending_` false, which is correct. Progress goes from 0 to 100, reported only when the integer percentage changes so the sink isn't flooded. On a read failure the full pass returns the same "could not be read to its end" error. The caller then refuses the document.

Beyond this reader, other things have to change too. `OpenEdfRecording`, `OpenForeignSource`, `OpenSignalFile` and `OpenForeignRecording` each gain a `mayDefer` flag, defaulting to false where there is a default. `OpenForeignRecording` skips `TakeAnnotations` while annotations are pending. A new `FinishForeignAnnotations` wraps the second pass with a wait cursor and progress, then takes the annotations. `SignalDocument` needs a non-const `Foreign` and an `AnnotationsPending` check. `CommandRunner::Run` completes annotations before dispatching. I should also check that a repaint during the progress box cannot start a second pass while one is running.

Tests should cover these points. A continuous file above the threshold opened with deferral should report pending, show empty annotations, and have the right `firstOnset_`. After `FinishAnnotations`, its annotations should equal a non-deferred open exactly, with no duplicates. A discontinuous file and a short file should never be pending. A truncated file should fail in the finishing pass. Progress should end at 100 and never repeat a value.